Once a log table grows past 2^31 rows, the log queries stop working. Record ids and row counts are read into plain ints, so they are clamped or cut. The page offset overflows, so deep pages of a large log can't be reached and are treated as invalid. Counts, newest ids, record ids and page offsets should all hold 64-bit values. Paging should work the same at offsets past 2^31 as it does near the start. Only offsets that truly overflow 64 bits, or lie before the first page, should be refused.

Right now the query layer reads every numeric cell through `number`, which goes through `ZnCommon::atoiClamped`. `count` and `snapshot` return `int`, and the newest id comes back as an `int`. `page` takes an `int` offset and formats it into the SQL. `ZnDbQuery::pageOffset` works in `int` too. The existing test pins that down: page `INT_MAX / 100 + 1` still gives `INT_MAX / 100 * 100`, but the next page already returns -1. A log past 2^31 rows therefore reports a clamped count, clamped ids, and cannot page deep.

The fix is to make the whole chain 64-bit rather than add overflow guards at each site. I want a reader for ids and counts that uses `strtoll` and keeps to the end of the range beyond 64 bits. `count` and `snapshot` return `int64_t`, and snapshot's out-parameter becomes `int64_t&`. `page` and `pageUpTo` take an `int64_t` bound, and the format strings have to use the 64-bit conversion from `<cinttypes>`. The row count stays `int` and the column values stay on the clamped reader, since only ids and counts grow with the log. Several callers have to follow:
- the page widget's `pagesFor`, `logPageSetTotal` and `appendLogRow` move to `qint64`;
- the thread's `Snapshot` and `PageUpTo` typedefs change;
- the benchmark's `pageAt` and the fuzz target's `newest` change.

The test needs several updates:
- **Literal types.** Comparisons against counts and offsets need `int64_t` literals, or QCOMPARE will fail to deduce a single type.
- **Paging boundaries.** Page `INT_MAX / 100 + 2` now yields `(INT_MAX / 100 + 1) * 100` instead of -1. Page `INT64_MAX / 100 + 1` still fits and gives `INT64_MAX / 100 * 100`. Page `INT64_MAX / 100 + 2` overflows and gives -1. Page 0 stays -1.
- **Empty-page pairs.** These become `std::pair<int64_t, int>` so the new cases are stored as 64-bit offsets. The new cases are 3000000000 and `INT64_MAX` alongside `INT_MAX`.

The test comment should stop saying those large offsets are rejected. They are ordinary offsets that go to the database and return nothing, and the comment should say so. Negative offsets and counts below 1 still never reach the database and come back empty with a 0 result. The reconnect-failure path still reports -1 for `userLogCount`, now as `int64_t(-1)`.